Most menu commands in the main window still do nothing. Opening a file set, sorting, adding, deleting, renaming and reconverting pages, the backup conditions, the folder row commands, restore search, easy set-up, start-menu shortcuts and removing the registration are all greyed out. Users need these to manage their backup settings without editing files by hand. Automatic runs should also tell schedulers how they ended through the process exit code. A run that finds its destination held by another run should wait a while, then skip that page.

The App struct holds the process-wide state and a few dialog interfaces. So far these are the memo dialog, the pattern dialog and the capacity dialog. Each is a raw pointer that is null until wWinMain sets it, and null means cancelled or does nothing. CommandBuilt answers false for the page commands, row commands, Verify, Wiz, Inst and RegDel, so they stay disabled. The command handlers I am wiring up need somewhere to reach their dialogs, and App has no such slot.

I will follow the existing pattern rather than pass dialogs through each call. App gets pointers for the env, page-name, page-sort, file-set-open, folder, verify, wizard and menu-R dialogs, using forward-declared classes so the header pulls in nothing new. The null convention keeps tests simple, because a test with no dialog set sees Verify do nothing and a cancel elsewhere. wWinMain owns the concrete dialogs for the whole run, sets the owner window on each except the pattern dialog and the restore results, and clears the pointers before they are destroyed. I also add attachedPage, starting at -1, to track which tab the page panel sits on. ExitCode holds the outcome of an automatic run and stays 0 for an interactive start. A non-zero ExitCode takes the place of the WM_QUIT wParam. DestinationWaitMs defaults to 60000 for the wait on a held destination.

The tests should check that each of the newly built commands is available only in the Normal state. Verify should open its dialog inside a command, with commandDepth at 1 during the dialog and 0 afterwards, and with the status line cleared. The row commands should reach the folder dialog in their proper modes.